The benchmarks time reading file bytes and the combined load-and-draw step for BMP and ANI files. They cannot show how much of a step goes to drawing alone. I want drawing and repainting timed in isolation, against a fixed loaded image, so slow steps can be attributed.

Right now the benchmarks cover two things. ReadBytes times pulling a file's bytes. LoadAndDraw times a load function together with whatever drawing follows it, for files->bmp and files->ani. When a load-and-draw number looks high, I can't tell whether the parsing or the rendering is to blame. Subtracting the read-bytes figure doesn't settle it either, because parsing still sits inside the combined number. So I'll add a benchmark that calls LoadBMP(files->bmp) once, outside the timed loop. Each iteration then only calls form->DrawImage() and form->Image1->repaint(). That measures drawing of whatever state the last load left in the store.

I'm not parameterizing LoadAndDraw with a "skip load" switch. A separate function keeps the existing benchmarks unchanged and makes the setup explicit. One edge case matters. The draw-only benchmark depends on the loaded state, so it must load its own image rather than rely on benchmark ordering. Calling LoadBMP first covers that. I register it with the same kMicrosecond unit so it lines up with the others.